When a damaged PDF loads, the library quietly works around the damage. A section found away from its offset, a cut end marker, a table numbered one too high, or a table that has to be rebuilt all pass without any trace. Users and support staff need to see what loading repaired, as short English sentences per document, so they can judge whether to trust the file or re-save it.

The cross-reference reader tolerates a lot: offsets a little off their keyword, NUL/LF filler, odd entry widths, and a damaged "%%E" end marker in FindStartXRef. It does this silently. The reader already reports what it reads through std::function hooks (OnEntry, OnTrailer, OnSection), so I add one more hook of the same kind. It receives a short English sentence for each departure from the file as written. Keeping the wording in English sentences lets the document collect them without knowing the reader's internals. The document sets the hook in ReadCrossReference and feeds each sentence into a collector. It also notes its own repairs there: entries dropped past maxEntries, renumbering from 1, and the reason ReconstructTable runs. The library exposes the result as a list capped at 100 with an "and N more repairs" tail.

The header comment claims no operation throws. That is too strong. Appending strings for notes can throw on allocation, and FindStartXRef's catch-all is going away. So I reword it: damaged data never throws, running out of memory does. Tests should check that a cut end marker and a displaced section each produce a sentence, and that a sound file produces none.